The "Stampa" buttons on the prediction pages (Astrolotto, Metodi, and the crossword/sviluppo page) do nothing today. Users need them to open a print preview offering both the full report and the plain listing ("Tabulato"), as the other result pages already do for their grids. Both previews should leave the program folder as the current directory afterwards.

This header already declares the grid outputs: StampaGriglia and StampaDueGriglie. Each is run through EseguiAzione and then calls TornaAllaCartella so the program folder is current again. Three prediction pages each have a "Stampa" tool button but no behaviour behind it. I could wire a QMenu into each page separately, but that would repeat the same setup three times. So I'll add two shared helpers next to the grid ones. MenuStampa builds a "&Report" / "&Tabulato" drop-down on the button and names its actions so they can be found. With pulsanteTabulato set, it uses MenuButtonPopup so a click prints the listing and the arrow opens the menu; otherwise it uses InstantPopup. StampaReport takes the form lazily as a std::function. That way a failure while building it is caught inside EseguiAzione, and TornaAllaCartella still runs afterwards.

The header needs <functional> and forward declarations of QMenu and QToolButton. The pages then call MenuStampa and add their own StampaReport/StampaTabulato and DatiReport. PaginaMetodi also has to warn when no method is selected. The passed names ("abulato1") look odd, so the action object names should probably be checked. Tests should pin down the popup mode for each flag value, the action names, and that the folder is restored even when building the report fails.